The test sources have drifted from the project's formatting style. In the main-window test file, the include of QTextBlock is out of alphabetical order, and a few FatalStartupTest cases pack a lambda onto one overlong line or put the case name and its lambda on the same line. The benchmark helper that writes BENCH.QLX also wraps oddly. Please bring these into line with the formatter so that running it leaves the tree unchanged and future diffs stay clean.

Right now the Qt includes in the test file go QPlainTextEdit, QTextBlock, QPushButton, QScreen. That breaks alphabetical order, and the formatter's include sorting will keep flagging it. In the INSTANTIATE_TEST_SUITE_P list for FatalStartupTest, the "NotALexicon" lambda that calls test.lexicons.AddFile("JUNK.QLX", ...) is written as a single-line body that probably exceeds the column limit. "MissingNamedIni" puts its name and lambda on one line, which differs from how the neighbouring FatalCase entries are laid out. The bench code that writes BENCH.QLX breaks inside the write arguments instead of before the chained .write call.

I am only reformatting. Moving QTextBlock after QScreen is order-only and does not change any behaviour. Expanding the lambda body and splitting the aggregate fields over lines keeps every argument the same: the names, the "-i" and "club.ini" arguments, and the expected messages. I am running the formatter on these files rather than hand-tuning, so the layout matches what CI would produce. I am adding no new tests. The existing parameterized startup cases should still pass unchanged, which shows the reformat is neutral.